At the top level, only expression statements are lowered to instructions today. A `var` declaration or a function definition at the top level gets no instructions, so it falls back to the slower statement walk even though lowering could handle it. Declarations and definitions at the top level should be lowered like expression statements, so ordinary programs run on instructions. A top-level `return` is different because it ends the whole program, and only the statement walk knows how to do that. It should keep going through the walk.

Right now the lowering pass gives a top-level unit instructions only when it is an expression statement. The existing test checks that `lower(var("v", integer(1)))` has no instructions. I want declarations and function definitions to go through the same path, because they only bind a slot or build a closure. The one statement that must stay off the instruction path at the top level is `return`. Ending the program is something the statement walk handles, and I would rather not teach the instruction set a program-exit meaning just for that case. So the rule becomes: lower everything at the top level except a top-level return.

While I'm reworking this, `lower` returns the lowered unit through a pointer instead of by value. Nested lowered functions and call instructions probably hold references to lowered units. The `p` field on a call instruction looks like one of these. A by-value result that gets moved or copied around invites dangling references, and a heap-held result keeps the address stable. Whether the pointer is unique or shared depends on who else keeps it alive, and I still need to check the callers. The tests follow the change mechanically: `top.` becomes `top->` in the expression-statement test and the callee-ordering test, with the same frame-size and register assertions as before.

For the test, I turn the old negative check on `var` into a positive one and add a `def` case with an empty parameter list, which should also get instructions. I also add a case showing that `ret(integer(1))` at the top level still gets no instructions, with a comment explaining why. The expression-statement expectations stay the same: zero variables, a frame of at least three slots, and a trailing `End` op. Those confirm that the new path hasn't disturbed the existing one.